The biquad coefficient struct is defined separately in the drum module, the resonant filter effect and the kit generator tool. The resonant filter and kitgen also each carry their own copy of the low-pass/band-pass/high-pass coefficient maths. The drum module has its own denormal flush and zero-input guard. These copies can drift apart. The project needs one shared definition of the coefficient layout, the design formulas and these small numeric helpers, and every module should use it without changing its results.

Right now the drum header declares its own BiquadCoefficients with five float fields. biquadStep flushes any output whose magnitude is below 1e-10f to zero using std::fabs. nonZeroInput swaps an exact 0.0f for 0.00001f. The effects header declares an identical float struct and computes a1, a2 and the b terms inline from halfSine, cosine and the table Q. kitgen has a double version plus cookbook formulas built from cos(w) and sin(w)/(2q). The rest of the code only uses the shared layout b0, b1, b2, a1, a2 with a0 normalised to 1.

I'll make the dsp struct a template on sample type. Each module then keeps its old name as an alias, so callers don't change. The design and denormal helpers move into dsp. In the drum header, nonZeroInput becomes a using-declaration and the flush becomes dsp::zeroBelowTiny. The drum header no longer needs cmath. One thing to check: kitgen's old struct defaulted b0 to 1, while the effects and drum structs default everything to 0. I need to see which default the shared template picks and whether anything relies on it. Tests should pin these down: the 1e-10 threshold, the 0.00001 substitute, and coefficient values that match the old formulas for each filter type, in both float and double.